Several parsers each keep private copies of small ASCII helpers, such as blank tests, digit checks, trimming and case-insensitive comparison, and the copies differ slightly. These should live in one shared place, and each parser must accept exactly the input it accepts today.

In the PESEL parser, a local isBlank accepts space, tab, newline, carriage return, vertical tab and form feed. isSeparator accepts a hyphen or any of those blanks, and allDigits checks that every character lies between '0' and '9'. The NIP, distinguished-name, cookie, HTTP-header and JSON code each carry their own near-identical copies. The shared helper is meant to replace all of them. The distinguished-name code swaps its four-character isBlank (space, tab, CR, LF) for the shared one, so the shared ascii::isBlank probably covers only those four. Switching PESEL to it would silently stop treating '\v' and '\f' as separators, so I keep those two explicit in isSeparator. I also add a comment that hyphens and any white space may separate the digit groups.

allDigits moves to ascii::allDigits. How it treats an empty string does not matter here, because the length check for 11 characters runs first. NIP needs the same separator treatment. Its leading-blank skip should keep excluding the hyphen so that blanks before the "PL" prefix behave as before. Tests should cover a PESEL split by vertical tabs, form feeds, hyphens and spaces, plus a rejection when any non-digit remains.